Cell text read from .xlsx files sometimes differs from what the spreadsheet shows. Strings that Gnumeric or Access exports indent inside their string items come through with the newlines and indentation between elements glued onto the value. Excel's escapes also come through raw: a carriage return stored as _x000D_ and a literal "_x" written as _x005F_ appear verbatim. A cell's text should be exactly what its text runs hold, with blanks inside a run kept, and with escapes turned into the characters they stand for. This applies to inline strings, shared strings and formula string values.

Today the reader's text(maxChars) walks everything inside the current element. It skips phonetic runs (rPh), but it appends every Characters token it meets, at any depth, up to maxChars + 1 characters. So the white space between <r>, <t> and <rPr> in an indented <si> or <is> becomes part of the value. Anything else that carries characters outside a <t> does too. Nothing looks at _xHHHH_ sequences, so Excel's escapes survive literally.

I want only the characters of a <v>, or of each <t>, counted. I will track the depth of the open <v> or <t>. If text() is entered on a <v> or <t>, that depth is 1. Otherwise it is the depth of each <t> opened inside while no other is open. Characters count only at that depth. Blanks inside a <t> stay untouched, because preserve-space text should round-trip. I could decode each Characters token as it arrives, but an escape can be split across pieces the parser hands over. Entity references such as &#x34; in the middle of _x00&#x34;1_ split it, and so may long text. So I will collect each run whole and decode it when its element closes. Runs are decoded one by one, so an escape split across two <r> elements stays literal. That is what Excel does, since each <t> is its own text.

The decoder reads _xHHHH_ left to right with hex digits of either case. Then _x005F_x0041_ yields _x0041_, because the decoded underscore doesn't start a new escape. Excel writes a literal "_x" that way. Forms that don't match stay as written: too few digits, a non-hex digit, an upper-case X, or a missing closing underscore. Escapes name UTF-16 units, so a high and a low surrogate combine into one character. A surrogate left without its partner becomes U+FFFD, so every text stays valid UTF-16 and converts to UTF-8 cleanly.

The length cap still has to bound memory. An escape is seven characters that decode to one, so decoding never shrinks text by more than a factor of seven. Capping the undecoded run at 7 × (maxChars + 1) is therefore enough to detect a text that is too long after decoding. The decoded run is then cut to fit what is left under maxChars + 1. Callers that treat a text longer than maxChars as too long should see no change, but that is worth a look.

The test should run every shape both as an inline string and as shared string 0. That covers indented <t>, indented rich runs, a phonetic run followed by phoneticPr, preserved blanks and newlines inside <t>, _x000D_ before a newline, the _x005F_ literal, lower-case hex and back-to-back escapes, a surrogate pair, a lone surrogate, an escape completed through a character reference, an escape split across runs, and several near-miss forms. It should also check that a str formula cell decodes _x000D_ in its <v>.